When a service definition sets a pre-shutdown timeout in its supervision settings, the host still advertises only stop and shutdown to the service control manager. So Windows never warns the service early that the system is going down. It only sends the late shutdown control, and by then there may not be enough time for the programs to stop cleanly. A service that asks for a pre-shutdown timeout should accept the pre-shutdown notice and stop on it as it would for a stop.

Today the status reporter sets dwControlsAccepted to SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN while the service is running or start-pending, and to nothing otherwise. ControlHandler turns STOP and SHUTDOWN into StopRequested plus the stop event. Nothing registers for SERVICE_CONTROL_PRESHUTDOWN. The PreShutdownTimeout value the definition carries therefore has no effect on when the service hears of a shutdown.

Accepting pre-shutdown unconditionally would be simpler, but it makes every service hold up system shutdown while the SCM waits on it. Only a definition that asks for it should opt in. RunInstalledService reads the definition, so it is the natural place to decide: if PreShutdownTimeout is non-zero, it calls a new AcceptPreShutdown on the StatusSink interface. I give that method an empty default body so other sinks, probably test doubles, need no change. The SCM-facing sink sets a preShutdown_ flag under the same mutex that Report uses. Report then ORs SERVICE_ACCEPT_PRESHUTDOWN into the stop controls, still only while the service is stoppable.

The flag is probably set after the first start-pending report, so that first report may omit pre-shutdown. Later reports carry it, and Running certainly does. The control handler treats PRESHUTDOWN exactly like STOP and SHUTDOWN, so the grace period and wait hint stay the same. A test should install a service with PreShutdownTimeout set and check that, while it runs, dwControlsAccepted equals stop | shutdown | preshutdown exactly. The existing tests without the setting should keep seeing only stop | shutdown.